The `ctl feed` command only reads and sets the upstream's Name and Port. A headless user cannot set the login the feed server asks for, choose plain, TLS or STARTTLS transport, or say how the server's certificate is checked. Those values are stored under "Newsfeed01" and read when a session runs. Without this, they can only be set by editing the settings file by hand.

`ctl feed` should show and accept `user`, `security`, `verify` and `cafile`. It should refuse bad values with a clear message and write nothing when it does. `ctl feed password` should take the password from standard input, the same way the ras login does, and never accept it typed on the command line.

Right now `Feed` answers a bare `feed` with just "Name:" and "Port:". It passes only `name` and `port` to `Pairs`, so any other key falls through to the usage text. On the settings side I am adding accessors for the feed's user, password, security, verify and CA file. The password is scrambled the same way as the ras password, using helpers shared with that code. Security is normalised to none, tls or starttls, and verify defaults to "Yes". The handler gets one branch for each new key. Values are gathered first and written only after every check passes. That way a refused `port 563 security bogus` leaves nothing half-saved, which is what `RefusalsSayWhyAndWriteNothing` checks for every case.

The password follows the ras pattern. The client reads it from standard input and sends it as a word starting with "=". The handler strips the "=". It refuses anything `Setup::PasswordStorable` rejects, and anything with CR or LF, using the "may have at most 99" message. A password with a line break would otherwise break the one-line profile value. `PrepareCtlWords` probably also needs to handle `feed password`. With no value, it should append the stdin text as "=…". When a value is typed, it should return nothing and give an error that names `quorvel ctl feed password`. I still need to check how it handles `ras login` today so the two stay alike.

Several edge cases need to be pinned down. Security is matched without regard to case, so "STARTTLS" reads back as "starttls", and "ssl" is refused. Verify accepts yes, no or a fingerprint. "maybe" and a 63-character hex run are both refused. "AB:" followed by 62 'c' is accepted and reads back as "ab" plus 62 'c'. That shows colons are dropped and letters are lowercased before the length check. A user containing a blank is refused. An empty user means no login, and it shows as "(none)".

For the tests, I am extending the refusal table with these cases. In the read-back test, I store a password containing a space and check that `GetFeedPassword` returns it exactly. I also check that the plain text does not appear in the INI file. The listing should show "Password: (set)", the normalised security and fingerprint, and "CA File: (system)" when no CA file is set. In the CtlWords test, I cover the stdin path and the refusal of a typed password.